When the session ends (for example on SIGTERM) while a long report or print job is running, the progress window keeps the work going. Its event processing holds the shutdown up, and the window can still pop up. The work should stop as if Cancel were pressed once the program is ending, so it closes promptly and in order.

Today ProgressWindow::step gives up only when stopped_ is set or the dialog is gone. Otherwise it updates the label and bar, shows the dialog once kShowAfterMs has passed, and calls QCoreApplication::processEvents. After that it stops only if the user pressed Cancel or the dialog is gone. The termination signal now just marks the program as ending, and the real shutdown runs after the event loop. So a job running under a nested processEvents never learns of it and carries on until it finishes. I check ui::programEnding() on entry and set stopped_ there too, so later steps keep returning false just as after Cancel. I check it again after processEvents, because the signal most likely arrives during that call.

I don't close the dialog myself. The owner's normal teardown handles that, and tearing it down here could pull it out from under a handler still running. The same check goes into the report preview's prepare callback and the camera test wait loop. When the dialog first shows I also call ui::traceShown, to match the preview. A test should set the program as ending mid-run and expect step to return false at once and on every step after.